An editable title field (JLTextField) keeps showing a blinking caret after the user renames an item and moves focus to another widget, such as a line edit in the same row. A title that has been left should look exactly like one that was never edited. The stray caret is confusing because it suggests the title still takes typing.

When focus leaves an editable JLTextField for another widget, the field apparently keeps drawing its caret, or does not repaint without it. The user then sees a caret in a title that no longer takes key input. I still need to check how JLTextField handles focus-out, whether it relies on an internal editor or paints the cursor itself, and whether the caret blink timer keeps running after focus is gone. The fix should key off losing focus: stop any blink, drop the caret and repaint. That is better than waiting for editing to be committed, because moving focus to a sibling does not necessarily commit anything.

The test should compare pixels, not internal state. I put two fields in one window with the same text and make both editable. One of them never gets focus. I focus the title, then move focus to a plain QLineEdit, and expect the title's grabbed image to equal the untouched field's image. The window must really be active, otherwise focus changes may not register, so I wait for activation and assert that the title holds focus before moving on. Selection highlighting left after focus moves would break the equality as well, which is intended.